Every simulated profile or form keeps its column values in two per-column arrays: the current values and, beside them, a copy of each value as read from the library, used to tell what changed. Most columns are never edited, so that second array is mostly dead weight, and each reload copies every value twice. The per-profile footprint and the work of opening or reloading a profile should shrink. The slots should stay in a small heap block, and a reload should copy less. Change detection, null-versus-empty-text handling, defaults and renaming must behave as they do now.

Today `SimColumns` holds a shared array of `ColumnSlot`, each a bare `QVariant` that starts as an empty text, and a parallel `loaded_` vector filled from the same empty text in the constructor. `Load` writes the value into both. `Changed` compares the slot against `loaded_`, including whether each side is valid, so null and empty text stay distinct. Writers reach into `Slot(i).Value` directly: `SimColumn::SetValue` and `SetNull`, `ApplyDefaults` and `SimProfile::SetName`. The comment says the arrays are kept apart so neither needs a large heap block. Even so, every profile pays for two full arrays, and every load stores each value twice.

I plan to fold the "as read" value into the slot itself and keep it only once the slot is written. `ColumnSlot` becomes a small class holding the current value and a `unique_ptr` to the earlier value. That pointer stays null until the first `Set`, which moves the old value aside. `Load` stores the value and drops the pointer, and `Changed` is true only when the pointer exists and the value differs in content or validity. A slot is then one `QVariant` plus one pointer, so a profile's slots can stay in a small block and `loaded_` goes away. I prefer this to shrinking `loaded_` some other way, because only edited columns pay anything. The empty text becomes one static `QVariant`, so `LoadEmpty` and default construction do not build a new empty `QString` each time. Making the value private forces every writer through `Set`, so none of them can skip recording the earlier value.

The edge cases need care. Setting a column back to its loaded value must report no change, which works because `before_` keeps the first value rather than the latest. `ApplyDefaults` runs on slots that still hold the initial empty text. Going through `Set`, the earlier value is that empty text, just as `loaded_` held it before, so a filled default still counts as a change. I can pass `row[1]` straight through, because an invalid variant is already `QVariant()`. The class is not implicitly copyable any more. Building the shared array apparently needs a copy constructor, so I give it one that deep-copies `before_`, and I delete assignment so nothing overwrites a slot by accident.

Reloading can also stop copying values out of the record. `SimProfile::Reload` moves into a `ReadColumn` helper. A plain column can take its value from the row, rather than copy it, when no later column reads the same field. To support that, `ProfileColumnFields` records for each column its field position and whether a later column reads the same place. Lookup columns still read by copy. The `FORM` field is read before the loop, so it is safe. The client column reads the `MATTER` field outside this table, though. I still need to check that no earlier plain column can take that field first, which probably holds if the matter column is a lookup.

Alongside this, `IndexOf` can trim through a `QStringView` and avoid an allocation. The `SimColumn` accessors, `IsValueValid`, `Validate`, `Name` and `SetName` switch to `Value()` and `Set`. `OpenForSave` now takes a `SimHooks::Naming` for what it names, which needs its callers updated.

Tests should show that a freshly loaded column is unchanged, and that setting a different value marks it changed. Setting it back clears the change, and a reload clears it too. Null and empty text must stay distinct. `ApplyDefaults` and `SetName` should count as changes. Two columns that share one profile field should both receive its value after a reload, and the client column should still resolve from the matter.